Reading server responses in the notification path is slower than it should be. For each message, the sender and subject are found with separate path queries. Every tag and folder block is also searched more than once. Each text or attribute read copies the value through the library. Callers need a cheap way to get an element's child elements, and a cheap way to find elements by local name at any depth. Both must behave the same on the posix and Windows ports. Attribute lookup should be pinned to the attribute in no namespace, which is what "@name" means in a path.

Today the libxml2 node gives callers only path evaluation for structure. The notification code asks for "e[@t='f']" and then "su" on every unread message, so each item costs several XPath evaluations. `Text()` always goes through `xmlNodeGetContent`, which allocates a buffer that is then copied into a `std::string`. `Attribute()` builds a `std::string` key and calls `xmlHasProp`. That call matches by name without regard to namespace and can also fall back to declared defaults. It does not quite match the contract I want to write down.

I'm adding two operations to the node interface. One returns the element children in document order and skips text, comments and instructions. The other returns the descendants whose local name is in a given list, or all of them when the list is empty. On libxml2, the children list is a plain sibling walk over `children`/`next`. I count first so the vector is reserved once. The descendant walk is iterative, not recursive. It goes down into an element's children, and when a subtree runs out it climbs back up until it finds a sibling. It stops when the parent is the starting node. Only element nodes are descended into, which is all a loaded tree needs. `element->name` is the local name, so matching ignores the namespace, and the Windows side must compare against `baseName` to agree.

For `Text()`, the common case is an element with exactly one text child, so I read `content` in place. Anything else, such as mixed content, CDATA or nested elements, still goes through `xmlNodeGetContent`. Attributes follow the same pattern: a single text child is read directly, and anything else falls back to the copy. The lookup itself becomes a walk over `properties`, keeping only entries with `ns == nullptr`, compared as a `string_view`. That removes the key allocation. If the document somehow carries an internal or external subset, I defer to `xmlHasNsProp` with a null namespace so declared defaults are still honoured. A name with an embedded NUL is cut at the NUL, matching what the C string key did before.

The parse routine, with its SAX error capture and DTD stop, moves out to a separate posix unit behind `ParseResponse(text, error_)`. Probably it is shared elsewhere. That unit still needs a look to confirm it keeps the same options and the same first-error reporting. The load path here shrinks to calling it and returning false on null, since it fills `error_` itself. The includes for parser internals, `xmlerror.h` and `climits` go with it.

Elsewhere, the Windows node gains the same two operations. Its load also rejects any document that ends up with a doctype, so an engine that ignores ProhibitDTD cannot hand back expanded entities. The notification code should take `ChildElements()` once per message and find the sender and subject in that list. Tags and folders come from one path query and are split by local name, keeping all tags ahead of all folders. The interface comment for `Attribute` has to state the no-namespace rule.

The shared tests should pin down several things:
- The child local names of a selected node, in order, with comments and text in between ignored.
- A descendant search with and without a name filter, including namespaced elements matched by local name.
- A prefixed attribute that is not returned for its bare name.
- Mixed-content text that still concatenates correctly.
- A DOCTYPE response that fails to load and never shows its forbidden text.